A worker thread can deadlock the application by asking a question. When code running off the GUI thread needs a message box, the worker hands the question to the window's thread and blocks until it is answered. If the window's thread is itself blocked waiting for that worker to finish, neither can move and the program hangs. This happens, for example, when the data-folder worker is being destroyed or restarted. The worker should not wait for an answer that can never come. In that case it should go on with the cautious answer: Ok for an Ok box, No for Yes/No, and Cancel otherwise.

Today, when present() runs off the application thread, it calls invokeMethod on qApp with Qt::BlockingQueuedConnection and captures the local answer by reference. The worker cannot return until the GUI thread runs the queued lambda. In DataFolderThread, both the destructor and start() call m_thread->wait() on the GUI thread. If the worker asks a question just then, the GUI thread never gets back to its event loop and the worker never returns, so the two wait on each other.

My fix is to have the GUI thread announce that it is about to block on a worker. A RAII guard, WaitingForWorker, increments a process-wide QAtomicInt for as long as the wait lasts. DataFolderThread wraps both m_thread->wait() calls in it. The worker now posts the question with a plain QueuedConnection and polls a QSemaphore in 50 ms slices. If the counter is above zero, it returns the answer picked by safeAnswer: mrOk for Ok, mrNo for YesNo, and mrCancel otherwise. A timeout alone would be wrong, because the user may take a long time to answer, so the explicit signal is better. Because the worker can leave early, the queued call may run later. So the state it shares with the worker (semaphore, answer and an atomic abandoned flag) lives in a shared_ptr that the lambda owns. The lambda checks abandoned and skips the box if nobody is waiting. The GUI thread is blocked in wait() while the flag is set, so it cannot be inside the lambda at that moment. The lambda still captures this, so the QtDialogs object probably needs to outlive any pending call; that needs a look.

The counter is global, so any worker asking while the GUI thread waits on any other worker also gets the fallback. That is acceptable, but it is worth noting. Other places that block the GUI thread on a worker probably need the same guard.

A test should show two things. A worker asking while the GUI thread waits inside the guard returns the fallback for each button set, with no box shown. Without the guard, the answer from the box is still delivered.